Several screens want a result shown only if it belongs to the newest press: an older computation that finishes later must be dropped. Today each screen keeps its own counter and repeats the same check by hand, and the audit screen probably does not drop stale results at all. The result channel itself should offer "only the newest request counts", so every screen gets it the same way.

In `SchermataBasket::genera_distinta_basket` I bump `richieste_` before checking whether any wheel is selected. I then capture the value in the delivery lambda and compare it against `richieste_` before calling `mostra_nella_distinta`. The target-profit screen repeats the same pattern, and the wizard keeps two counters on a single `canale_`. This is bookkeeping the channel could own. I'll give `CanaleRisultati` a counter read and written only on the UI thread, where deliveries run, plus a launch variant that wraps the delivery in the comparison. The basket's current behaviour has to survive: a press that ends in the "Seleziona almeno una ruota" error still outdates a basket that is running. So that early-return path needs a way to bump the channel's counter without launching work.

One counter per channel means one kind of request per channel. The wizard's traffic light and distinta must not outdate each other, so I'll split its channel into two. Both stay last among the members so they close first. The per-screen counters go away. A test should pin down three things: an older request finishing after a newer one is dropped, an error press drops a running basket, and a traffic-light refresh does not drop a pending distinta.